Whether a solver result counts as converged is decided by a local helper in this file, with its own rules for string values. Other code that reads results should judge the "converged" field the same way. Interpretation should be consistent project-wide, so a result is never converged in one place and not in another.

Today `successful_results` keeps a result when its `status` equals the success or ok value. It then calls the file-local `counts_as_converged` on the `converged` field, which defaults to true. That helper lowercases a string and accepts "yes", "true", "1" or "converged". Any non-string value is tested for truthiness. This is a private copy of a rule that belongs to results in general. Other result-reading code probably needs the same judgement, and a second copy could drift. So I will remove the helper and call `results::converged`, including "native/domain/results.h". The other code I am reworking already includes that header. Its parameter reading is moving to a shared `design::declared`, which follows the same idea.

I still need to check that `results::converged` keeps the same string words and the same truthiness fallback. If it does not, this file's behaviour changes quietly. A test should pin the default of true when the key is missing. It should also cover "Yes" and "CONVERGED" counting as converged, "no" and the empty string not counting, and booleans and integers following truthiness.